The rule for what a message box answers when nobody can respond is private to the shell's source. It covers boxes refused after the window closes, boxes beyond the stacking limit, and replays with no recorded answer. Other code, such as replay recording or tests, cannot use the same rule, so each would need its own copy. The rule should be defined once and shared so every caller agrees on it.

Today an anonymous-namespace helper, unanswered, returns kIdNo for BoxButtons::kYesNo and kIdOk otherwise. Shell::showMessageBox uses it in three places. The first is the early return when quit_ is set or openBoxes_ has reached kMaxOpenBoxes. The second is the default answer during replay when replay_->answers is empty. The third is the result after the turn loop exits because of quit_ without the box being answered. Because the helper lives in an anonymous namespace, nothing outside this file can reach it, and any other code that needs the "changes nothing" answer would have to duplicate the mapping and could drift.

I'll delete the local helper and have the shell call a shared unansweredAnswer(buttons), probably declared next to BoxButtons and the kId constants so it sits with the types it maps. I'm not making it a Shell member, since the mapping depends only on the buttons and callers without a Shell need it. The three call sites keep their exact behaviour. The header and its definition still need adding elsewhere, and the header must be included here. A test should pin that a yes/no box yields kIdNo and any other button set yields kIdOk. It should also check that showMessageBox returns that value at the box limit and after quit.